Every GUI test for a general page sets up the same things by hand: a temp settings folder, an event pump, a scripted UI that answers the password dialog, null connection sources, no files, a simulated unit on a pseudo-terminal and a device link. It also tears them down by hand. The parallelism views test is one of several near-identical copies. This setup should live in one shared place so each test states only what differs, such as the model, the preset and the password. Adding a test for a new device page should not mean pasting twenty lines that can silently drift apart.

Today ParallelismViewsTest owns a TempFolder, a FolderAppSettings, a QtEventPump, a ScriptedUi, NullConnectionSources, NoFiles, a SimServer and a DeviceLink. Its init() builds the settings, scripts the password dialog to type "QWKZ" and press OK, starts the simulator with model "P" and preset "p-individual-manual" over serial, and creates the link. cleanup() resets the link and then the simulator. The page is then built from a GeneralPageContext assembled inline from all those pieces, with a do-nothing callback. The irrigation, position, thermal and regulator view tests repeat this with the model, the preset and small password details changed, and the thermal test also loads the settings and scripts the port dialog.

I want a shared fixture that the test classes inherit privately next to QObject. It needs setUp() and tearDown(), startSim(model, preset), a pageContext() that returns the context, and helpers for the serial-port dialog and the typed password. The thermal test sets a password of "qwkz" and scripts the port dialog, so those become answerPortDialogWithSim() and typePassword(). The simpler tests rely on the default "QWKZ" answer, which means setUp() probably has to install that as the default. The thermal test also called settings->load() and stopped the test if it failed. I need to check whether setUp() should keep that check or whether it matters only there. Order matters too: tearDown() must drop the link before the simulator, as the current cleanup does. The thermal and regulator tests destroy their view and page before calling tearDown().

Inheriting privately keeps the fixture's members out of the slot list while still giving the test bodies direct access to sim and comm. That means the bodies that use sim->serialPath() and page.activate(*comm, 1) stay the same. A helper object held as a member would force renaming those references everywhere. A base class that derives from QObject would clash with moc's handling of the slots.

With the fixture in place, the parallelism test's init() becomes setUp() followed by startSim("P", "p-individual-manual"), and the page takes pageContext(). The includes shrink to the fixture header plus the page headers. No new test is needed. The existing slots still have to pass, which shows that the fixture wires the same password, simulator and link as the hand-written setup did.